Brace initialisers in the test sources don't match the project's formatting style. Examples are member initialisers like `model{ ... }` and braced temporaries like `std::vector<...>{ ... }` or `juce::StringArray{ ... }`, which put no space before the opening brace. The rest of the codebase puts a space there. The tests should follow the same convention so formatting checks and future diffs stay clean.

In this test file the fixture member is written `juce::LiveModel model{ "Orvane Tessaro", "Orvane" };`. Two `EXPECT_EQ` calls build their expected value as `std::vector<std::pair<int, int>>{ ... }`, again with no space before the brace. The project style elsewhere, including the function calls here like `model.setScene (1, 2, true, false)`, puts a space before opening parentheses. That probably extends to braced initialisers too, so these spots stand out. The fix is whitespace only: insert a space between the type or name and `{`. Behaviour is unchanged. The expected `changes` vectors, `{ { 2, 1 } }` and `{ { 0, 0 }, { 1, 3 } }`, stay exactly as they are.

The same pattern shows up in sibling test files. These include the `QELMidiMappingsModel` and `PresetManagerModel` fixtures, `juce::Array<juce::File>{ ... }` and `juce::StringArray{ ... }`, so I'll fix them together. Where a braced list spans two lines, the continuation line needs one extra column so it stays aligned with the shifted brace. I'm doing this as a consistent formatter-style pass rather than rewriting the initialisers as parentheses, which would change semantics for containers. No new test is needed; the existing tests should still compile and pass unchanged.